Every GUI test file in the suite carries its own copy of a helper that lazily creates a QApplication, and each test has to remember to call it first. The copies differ in name and style, and forgetting the call breaks a test. The Qt application should be set up once for every GUI test binary, so individual tests no longer need to.

In this file, ensureApp() builds a QApplication from static argc/argv named "tw_document_gui_tests" if none exists, and the DownloadOptionsDialog test calls it before building the dialog. The same pattern appears across the document, expr, pulse, generators, view and host GUI tests. Some are SetUp() overrides and some are inline calls. The fm tests use a variant called app() that deliberately never destroys its QApplication, because Qt's own statics may be torn down first at exit. Any new test that skips the call risks touching widgets with no application.

I will remove the helper and its call here and in the sibling files. The application then has to come from one place per GUI test binary, probably the shared test entry point, created before any test runs. That place should keep the never-destroyed behaviour. Tests that only paint into a QImage or call QApplication::focusWidget still need the application. So the check is that each test passes when run alone with a gtest filter, with no ordering dependency on other tests.